First-run setup installs Codex or Claude with npm. On a machine without Node.js and npm, that install fails with no useful explanation. The terminal can also just stay empty when the program cannot start. Setup should notice that npm is missing and say so in plain words: the chosen tool needs npm and Node.js, neither is installed, and a command can install both. It should then let the user run that install in the setup terminal. When any install fails, the message should say what failed and why, and list what the user can do next.

Right now `command` picks only between a sign-in command and `AgentInstaller::installCommand`. The install always goes through npm. `terminalStatusText` covers only signing in and installing the tool. Nothing checks whether npm exists before an install job starts. On a fresh Linux machine the job fails with no useful message. The pane change alongside this one shows that a program that can't start at all used to leave the terminal empty.

I'm adding a third job kind, `TerminalJob::Kind::runtime`. `command` sends it to `AgentInstaller::runtimeCommand(setup.environment)`, checked before the sign-in branch. A new `needsRuntime` predicate answers whether a job must wait for Node.js first. A runtime job never needs one. A sign-in job doesn't need one if the agent's executable is already in `setup.places`. Otherwise the answer is whether `AgentInstaller::npmPath` finds nothing. The sign-in case matters because `command` falls back to an install when `loginCommand` returns nothing. I thought about putting the npm check inside `installCommand`, but keeping it a separate yes/no lets the page explain the problem before anything runs. The password prompt belongs to the runtime install step, not to the agent install.

The text stays in plain language. `runtimeNeededText` names the agent and says npm needs Node.js, and that neither is on the computer yet. `installFailedText` takes the exit status as an optional int. A missing status means the program was stopped. Status -1 means it couldn't start, which matches what the pane reports as -1. Status 0 with the tool still missing gets its own wording: for the runtime it says npm still isn't there, and for an agent it says the tool isn't where Vantrel looks. Any other status is printed as a number. The program is named as apt for the runtime job and npm for the tool. The apt name is probably right only if `runtimeCommand` actually uses apt, so I still need to check that. Callers on the page still have to call `needsRuntime`, queue the runtime job, and show these strings.

Tests should cover each branch of `needsRuntime`, `command` returning the runtime command for runtime jobs, and every status case of `installFailedText` for both job kinds. On the pane side, a program that can't start should print "Couldn't start <program>: " followed by the error.